The simulated device's command replies can be longer than the 64 bytes the host reads for a reply. A long variable or message then reaches the host whole, and the host treats it as an overflow, so the device behaves unlike real hardware. Every command reply, status code included, should be cut to fit the host's 64-byte read. Short and exact-length replies, download acknowledgements and max-download-size answers must keep working unchanged.

Right now CommandDevice::queue copies the whole reply text into the queued Reply, with no limit on length. A getvar for a long configured variable or a long message therefore goes out in full. The host reads replies into 64 bytes and treats anything longer as an overflow, so that reply breaks the session. Queue is the one place every reply passes through, so I cap the copy there at kMaxReply. That is a new 64-byte constant in the header, and it counts the status code too. I could shorten each variable or message at its source, but that misses whatever path gets added later. Capping inside queue covers getvar, DATA and any failure text in one spot. The EndKind still goes with the reply unchanged.

The tests go through on_data. A command packet's own ack is empty, and the following empty data packet returns the queued reply. For a short value I expect "OKAYabc". A value of exactly 60 characters has to come back whole, since 4 plus 60 is the boundary. A 100-character value has to come back as OKAY and its first 60 characters. max-download-size and download:00001000 should still answer "OKAY0x1000000" and "DATA00001000", which shows ordinary replies are left alone.